Stroke footprints are capsules wide enough to hold every pixel a stroke might touch, whatever its random bend turns out to be. That makes them loose. Strokes that could be painted at the same time end up held back as overlapping, which costs parallelism. Footprints should be tight boxes that use the bend the stroke will actually get, and they must still hold every pixel it paints.

Today paintBristles takes its first two draws from rng as the bend states. It checks n and only then turns them into path.bendX and path.bendY with FilterRandom::uniformOf. The footprint code runs before painting, so it cannot know these values and has to allow for any bend. To fit the box to the real curve, the footprint needs the same two factors. I will pull the draw into a small public function that returns both uniforms as a pair. paintBristles calls it in the same place, before the n check, so the stream it consumes does not change. The footprint marker takes the bend as an argument and does not draw it again. Callers copy the generator from its current state, as fillJob does with rngState, draw the bend from the copy and pass it in. This keeps the rng that paints untouched.

The draw order matters. x comes first, then y, both from raw step() calls, and they are only turned into uniforms after both are drawn. The footprint's copy and the painter must match exactly. The footprint test should keep checking that each painted pixel lies in a footprint built from a copy of the rng taken just before paintBristles. It should also check that boxes overlap when some pixel lies in both of them.